Several screenshot walks repeat the same steps to open a shipped example: the disk button on the source window, then the Examples folder, the file name and OK in the file chooser. Each also repeats the same run-or-failure boilerplate. The walks should share one definition of each, so the sequence stays consistent and changes in a single place.

In this walk, Run starts the study with sflcmd_Click inside d.run and returns an empty QString on success or d.failure() otherwise. FromDisk drives sfdescfrm's contbut and then scripts sourcefrm's diskbut. After that it scripts filefrm: examplesbut, setText on Text1 with "rural-clinic.sf", and okbut. The same sourcefrm and filefrm sequence is copied into the sm, mh and mhs walks, and the same Run shape into those and the fl walk. They differ only in the example name and the entry call.

I'm adding OpenExample and RunWalk next to Await in the shared screenshot helpers and pointing each walk at them. OpenExample returns the driver so a caller can keep chaining. That keeps the expectations identical, including the window order and the names "diskbut", "examplesbut", "Text1" and "okbut". Because nothing the driver is told changes, the existing walks are the check: each should still produce its shots with an empty failure string.